When a sort run makes new folders, such as a missing destination, a time-stamp folder or the suspicious-entries folder, undoing that run moves the files back but leaves those folders behind as empty clutter. Taking a run back should also remove the folders the run created, so that the disk returns to how it was before the run.

Today SortRun::HandleEntry calls BuildTimestampPath, and ToSuspiciousFolder calls ForceFolder directly. ForceFolder just creates the path, so nothing notes which folders did not exist before. PlaceEntry in the shared code has the same gap. Undo works from the pending history, so it can only remove what the history knows about. I want a run-aware wrapper, ForceRunFolder. Before calling ForceFolder it walks up from the requested path to find the highest missing ancestor. Then it notes both the requested folder and that top folder with NoteCreatedFolder, so undo can remove the whole new chain and no more. Trailing backslashes need trimming, and the walk stops when the parent is not shorter, which guards against roots.

I keep BuildTimestampPath's history argument as a defaulted pointer so other callers stay unchanged. Here I pass &m_context.history, and both ForceFolder calls in ToSuspiciousFolder switch to ForceRunFolder. Tests should check three things: that a nested missing folder records its topmost new ancestor, that a folder which already exists records nothing, and that a failed creation records nothing.